When a database is opened with "?" as the password, the password the user types stays in memory after the open finishes, whether the open succeeds or fails. It should be wiped once the open is done so a typed password lasts no longer than needed.

Right now `password` is a local string inside the `checks` lambda. It starts as a copy of `request.password`, and `UnlockDatabaseHeader` probably replaces it with the typed one when the request says "?". When the lambda returns, the string is destroyed but its buffer is never overwritten. The lambda has many early returns. Blanking the string before each one would be repetitive and easy to miss when someone adds a new check. So I am moving `password` out to `Open`'s own scope, where the lambda captures it by reference, and overwriting it with spaces of the same length right after `checks()` returns. That one spot covers every return path. Because the capture is by reference, any later step inside `checks` still sees the unlocked value.

Assigning the same size should reuse the string's current buffer. If `UnlockDatabaseHeader` grows the string, though, an earlier allocation may already have been freed without being cleared. I need to look at how it writes into the string, and whether anything else keeps its own copy of the password. A test should confirm that opens with a correct password, a wrong password and a typed password return the same codes as before.